On high-latency links, SFTP uploads run slower than they should. Each write call keeps only about 1 MiB in flight, so throughput is capped at roughly that much per round trip. Uploads should keep enough data in flight to use the channel window the server grants. The documented behaviour and a test should confirm this.

Each libssh2_sftp_write gets UPLOAD_WINDOW bytes, currently 1 MiB. libssh2 splits them into 30000-byte requests and sends them all before it waits for the first answer. So the rate is about one window per round trip, and on a slow link most of each trip is spent waiting. A stock sshd grants the SFTP subsystem a 2 MiB channel window. Doubling UPLOAD_WINDOW to 2 MiB therefore fills the window the server already allows. Going beyond that gains nothing, because the channel would stall anyway. So I'll stop at 2 MiB and note the reason beside the constant. DOWNLOAD_BUFFER and the throttle slack are a separate matter and stay as they are.

The "about 1 MiB" wording in the transfer class and client headers has to change to 2 MiB. For a test, I'll put a delaying relay in front of sshd and upload a 4 MiB file. The delay must be long compared with the time the client takes to send a window, so the queue reflects the window and not the client's speed. The test should check that the uploaded content arrives intact. It should also check that the peak bytes queued toward the server reach at least 1.5 MiB, which only a window larger than 1 MiB can produce.